The real-X screenshot tests sleep for a fixed time before grabbing a window. They also repeat the same "needs an X display" skip check in every fixture. On a slow or busy display a grab can catch a half-painted window, so the screenshots are flaky. The wanted outcome is captures that wait until the window has actually settled, and one shared way of skipping the test when no X display is present.

Today the RealXPrint fixture checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP itself. The Screenshots test shows the print options dialog, waits for it to be exposed, then sleeps a fixed 200 ms with QTest::qWait before calling SaveScreenshot on the dialog. The dialogs, help, trace and editor tests do the same with their own delays. That fixed delay is a guess: if painting runs late, the image is wrong, and if it runs early, the time is wasted. Copying the skip check into every file is the same kind of drift.

I'm moving the platform check into a shared real_x.h as OVL_NEED_X_DISPLAY(). It has to be a macro, because GTEST_SKIP returns from the calling function. I'm replacing the sleep-then-grab with SettledGrab(&d), which hands SaveScreenshot an image taken once the window has stopped changing. Full-screen captures in the other files use SettledScreen instead. The print test only needs the macro swap and the settled grab of the options dialog. The grab still has to succeed under xcb, and the test should still skip cleanly elsewhere.